In the dialog view GUI tests, every printout check repeats the same six-step setup by hand: DC, printer and screen PPI, page size, paper rect, and prepare-printing. It is noisy, easy to get subtly wrong, and would need the same edit in many places if the simulated paper changes. Printout tests should set up an A4-at-72-DPI paper context in a single call that other view tests can share.

Right now, both printout checks in the samples dialog test build a DialogPrintoutUi and then configure it step by step. Each calls SetDC on a wxMemoryDC over a 595×842 bitmap, sets printer and screen PPI to 72, sets the page size in pixels and the paper rect to match, and then calls OnPreparePrinting. The second printout, named large, repeats the same block with only the variable name changed. Nothing about it is specific to the dialog view. It simulates "an A4 sheet at 72 DPI", and other view printouts probably need the same thing. So I want a small helper, PrepareOnPaper(printout, paper), in a shared header under tests/views/gui. That way every view test can use it. A fixture method on DialogViewUiTest would only serve this one class.

The helper should take a generic wxPrintout and a wxDC reference. It can read the page dimensions from the DC's size rather than hard-coding 595×842, so a caller with different paper still gets consistent values. The caller keeps ownership of the bitmap and memory DC, which must outlive the printout. That is why the test still creates them itself. The behaviour the assertions pin down should not change: GetPageCount stays at least 1, OnPrintPage(1) succeeds for both the normal and the enlarged layout, and no dialogs are shown.